A reader thread that hands work to the GUI thread has to block on each hand-over until it runs. Workers need to queue a call and wait for it later. That lets them overlap their own work with the GUI thread's. Calls must still run in queue order, and errors must still reach the worker.

Right now invokeBlocking builds a private Pending on its own stack. It holds a pointer to the caller's function, an exception_ptr and a done flag. It pushes that Pending onto queue_, notifies, schedules a serve, then waits on changed_ until done and rethrows any error. The record lives only inside that one call, so queuing and waiting cannot be separated. I am moving the record into the GuiThread interface as Handover. It is owned by the worker and holds the function by value, so the caller's function object no longer has to outlive the submit call. I am also splitting invokeBlocking into submit and await, and invokeBlocking becomes submit followed by await. queue_ now holds Handover pointers, and serveHandovers calls pending->call() directly.

There are some edge cases. On the GUI thread, submit runs the call at once and records the error, so a later await returns or rethrows without blocking. When a Handover is resubmitted from a worker thread, done and error are reset under the mutex. The worker must await before the Handover is destroyed. Other GuiThread implementations probably need submit and await too, and that still needs a look. Tests should check that several submits run in FIFO order, that await rethrows the call's exception, and that submit on the GUI thread runs immediately.